The korvel command-line tool cannot check a table's files for damage, repair a damaged table, or bring a table of an older format version up to the current one. It also cannot search a text-indexed field. Users currently have to write their own program against the engine to do any of this. Add these operations as `korvel verify`, `korvel repair`, `korvel upgrade` and `korvel search`. Each needs clear usage text and meaningful exit statuses, so scripts can tell a healthy table from a damaged one. Verifying must never modify the table's files.

The tool dispatches through the constant kCommands table. Each entry pairs a name with a Run function, a usage line and a help paragraph. Today there is no entry for verification, repair, upgrade or text search. The engine already has what these commands need: a repair class, an upgrade path, and probably a text-search facility. The tool simply does not expose them. The structure JSON reader also still refuses text indexes. That means a search command would only be useful together with accepting "text_index" in the structure JSON, which is a change in another file.

I'll put verify, repair and upgrade in their own source file and header, tools/repair_commands.h, rather than folding them into maintenance_commands. They share an exclusive-open session, a progress callback and a log written to standard output, and none of the existing groups needs those. The search command fits with count and list in the record commands, so its declaration goes into that header. In kCommands, search sits beside count, and verify, repair and upgrade follow drop-index.

The help text has to match the behaviour exactly. Verify exits 0 when the table is healthy and 3 when problems are found, and it changes no byte of the table's files. Repair exits 0 only when the table verifies clean afterwards, and 1 otherwise. It accepts --force-index-rebuild. Upgrade converts format versions 1.00 to 2.00 into 3.00 and keeps the old files as .DUP, .IUP and .BUP. It leaves a table that is already current alone. All three take --password and --progress or --quiet.

There are some edge cases. Another user holding the table should make these commands fail quickly rather than wait, so the session's lock retries need to stay short. Dump should refuse old-version tables and point the user to `korvel upgrade`. Text-index words in JSON are bytes, so each byte has to round-trip as one character in the range U+0000 to U+00FF.

Tests should pin down a few things:
- verify exits 3 on a corrupted table and leaves its files byte-identical;
- repair of a table with mismatched indexes exits 0;
- upgrade of an old table leaves the .DUP, .IUP and .BUP files beside it;
- search with 'word*' matches prefixes, and --occurs adds the #occurs column.